The developer window's title is always just the program's caption, so with several code tabs open it never says which program is being edited or whether it has unsaved changes. The title should read as the active code tab's name, its modified mark, then the caption, and it should follow tab switches, edits and saves. On other centre pages it should fall back to the caption alone. A caption kept in the configuration must still be honoured. The tab's name must never end up stored as the caption or shown as the program's name in the About box.

Today `DoCreate` sets the title once from the `Caption` constant, and nothing changes it while the user works. The documents layer knows the active tab, its name and whether it is modified, but it has no way to tell the window that this has changed. So the first piece is a callback on the documents host that fires when the answer may differ: another tab, an edit, a save. The window hooks it in `CreateDocuments` to a new `UpdateTitle`. The title text itself is built by the documents' `WindowTitle(caption)`, because that is where the name, the mark and the separator live.

The awkward part is the configuration. The comments in `LoadConfigs` and `SaveConfigs` lead me to believe that the base class `TfmDeveloperLog` reads the caption into the window title and writes the current window title back out as the caption. That still needs a look to confirm. If it holds, then once the title carries "Program1* — caption", a save would store the tab name as the caption, and the next load would prepend another one. I could teach the base class about a separate caption, but the base is shared and the window title is its natural place for it. I would rather keep the base untouched and keep the bare caption myself in a member, `caption_`. It starts from `Caption` in the constructor.

Around the base calls I swap the bare caption in and out. Before loading, I set the title to `caption_`, so that a configuration without a caption leaves the right value behind rather than a decorated title. After loading, whatever the title holds is the caption, so I copy it into `caption_`. Then I redecorate with `UpdateTitle`. Saving is the mirror: set the bare caption, let the base write it, then redecorate. Both overrides currently return `SafeCall`'s result directly. I need to keep that result in a local so the restore runs after the body. The restore should run even when the body reports failure, because a failed load or save must not leave the plain caption where the tab name belongs. It also must not leave a decorated title that the next save would take as the caption.

`UpdateTitle` has to cope with `Documents` not existing yet, since the configuration may be read before the documents are created. In that case it shows `caption_` alone. The case of a non-code page such as "Frames" being active is left to `WindowTitle`, which answers the bare caption there.

The About box is the other reader of the title. I expect the inherited `AboutItemClick` names the program from the window title, which would now include the tab. So I override it to build a `TfmAbout` with the application icon and `caption_` as the name. That needs `fAbout.h` and `QApplication` included.

Tests should pin down several things. The title shows the active tab's name and mark before the caption, and it updates on switching tabs, typing and saving. It drops to the caption on a non-code page. A configuration saved while a modified tab is active stores only the caption, and reloading it does not stack names. A configuration with its own caption shows that caption after the tab name. The About box names the program by the caption alone.